Saving the sign-in token should be fire-and-forget. Today every save hands back something to await. Callers that don't care about the result, such as tests and the helper process, have to take it and throw it away. A save stuck behind a locked keyring keeps a coroutine waiting on the secret store with no end. Only the "signed in for this run only" notice needs the outcome, and only when it comes.

Right now `SecretStore::save` is a `QCoro::Task<bool>` that queues a delete and a write, then loops on `jobFinished` until the write's handler fills a shared optional. That loop has no bound, on purpose, because a keyring waiting on its unlock prompt may still keep the token. `AppState` wraps this in `keepToken`, run detached, which awaits the save and checks the session before calling `setStoreNotice`. So a sign-in leaves a coroutine suspended inside the store for as long as the keyring takes, tied to the lifetimes of both objects. The other callers simply drop the task.

I'll make the save return at once and report through an optional `std::function<void(bool)>`. The write job's finished handler owns the callback, so it goes away with the job. `keepToken` becomes a plain `tokenKept(bool)`. The caller's lambda holds a `QPointer` to the `AppState` and the session handle, so nothing runs if the state is gone or the sign-in was cancelled. `Platform::saveToken`, its comment, `DesktopServices`, the fake desktop and the test call sites all change to the new shape, with callers passing `{}` when they don't care. The fake calls `kept` synchronously, so `tokenKept` runs before `setAuthState(signedIn)` there. Tests should pin down three things: an unreadable store shows the notice, a kept token clears it, and a result arriving after the sign-in is cancelled does nothing.